On the blank check form, picture files whose names contain accented or other non-ASCII characters do not behave. A file picked in the dialog can fail to load, or it loads while the Image File Name entry shows a garbled or different name. Error messages show the raw name rather than the readable one. Typing a name into the entry does not reliably match the file already picked. When a picked name cannot be held in the 40-character entry, the user gets no warning. The form should load, show and report names the way the business card form and the report destination window now do.

Today the check form keeps the dialog's answer in chosenPath_ and writes the same string into GLO::ImageFileName. It reads the file through std::filesystem::path(path), taking the narrow string as it stands. It also puts that string straight into both "could not be read" and "not a picture" messages. loadTypedName clips the entry and compares it with a clipped 40-character FixedString of chosenPath_, and loads only when they differ. So the form treats one string as three things: the file system name, the text the entry holds, and the text a person reads. Those probably are not the same encoding. The report destination window's old code converted the entry with cp1252ToUtf8 before u8path, so entry text and file system names clearly differ somewhere. For any name outside plain ASCII, one of the three uses goes wrong.

The business card form and the report destination window are moving to a shared FileNameEntry. It remembers the whole chosen file system name, fills a fixed span of entry text through choose(), and returns whatever part cannot be stored. Its named() gives back the chosen name while the entry still shows it, and otherwise the entry's own text. I'd rather use that here than fix the encoding by hand a third time in this form. A hand-rolled comparison is exactly where the card form needed its careful blank-padding logic, and that logic now lives in one place. So chosenPath_ becomes entryName_, and the 40-character span over GLO::ImageFileName's data is what choose() fills.

Reading goes through rt::userFilePath, and every message uses rt::shownFileName, so the file is opened by its real name and the user reads a proper one. loadTypedName asks entryName_.named() for the name and skips a blank one or one equal to entryName_.chosen(). That keeps the old rule that re-showing the chosen file changes nothing, without reconstructing the truncated text myself. The dialog starts from entryName_.chosen() instead of the stored path.

load() needs to know whether the name came from the dialog. Only a dialog choice can carry something the entry cannot hold. A name typed into the entry was already storable, so warning about it would be noise. I pass a flag, and after a dialog load that leaves an unstorable remainder I raise unstorableNameMessage with "Image File Name" as the field. That happens after the picture, the PHOTOGRAPH data and the entry display have been updated, matching the card form's order. A failed read or decode still returns before choose(), so the previous choice and entry stay intact.

Tests should pin down several cases. A dialog choice with accented characters loads and displays. A choice longer than 40 characters still loads the whole file while the entry shows its start. Re-entering the entry unchanged does not reload. Editing the entry loads the typed name. A failed load keeps the old chosen name. The unstorable warning appears for dialog choices and never for typed names. The header includes for file_name_entry.h and file_names.h come along with these edits.